The deferred renderer's call that makes the next frame redraw from scratch is named as if it only dropped the background. It actually forgets the background, the virtual depth, the kept picture and what every view set aside holds. The name misleads callers and readers of tests. It should say what it does, and the aside-view helpers should be plural to match.

Deferred_ForgetBackdrop resets Deferred_View.backdrop but keeps clearSkipped. It also calls Deferred_ForgetAsideView, which empties the state and setAside of every entry in g_aside, and then Deferred_ForgetKeptPicture. So it drops every kept view, not just a backdrop. Its header comment says roughly that much, but callers read the name. That includes the forward path in Deferred_FramePhaseSimple, TakeChangedView when no aside targets can be made, the reference reset and the test reset. The two aside helpers also loop over all g_aside entries, so their singular names are wrong as well.

I am renaming rather than splitting the function. The callers all want the whole bundle forgotten together, and splitting would invite partial resets. The header comment gets rewritten to list what is forgotten and to note that the aside targets stay allocated. Every call site has to move, including these two test cases, which call it so each case starts with nothing kept. Behaviour is unchanged, so the existing tests should pass as they are.